The test support sources are formatted unevenly. Include lists are not alphabetised, and overlong one-line function bodies break the line-length style. Bring this control-fixture file into line with the project's formatter settings so that formatting checks pass and later diffs show only real changes.

This fixture lists its includes with "platform/winapi/gdi/Gdi.h" after the user/Button.h and user/ScrollBarControl.h headers. That breaks alphabetical order, since "gdi" sorts before "user". Also, ControlFixture::Shown keeps its whole body on one line, and with the signature that runs past the column limit the formatter enforces. The neighbouring test sources have the same problems. Includes there are out of order, and wrapping differs from file to file, which looks like hand formatting rather than a formatter pass.

The fix is purely mechanical, so I want to match what the formatter produces and not hand-pick a style. Gdi.h moves ahead of the user headers. Shown takes a braced multi-line body, while short one-liners like Rgb stay as they are because they fit. Nothing changes in behaviour. The headers are self-contained, so reordering them should not matter, though a build will confirm that. The existing tests are the check, since they should all pass unchanged.